In Impulse Tracker modules where instruments carry their own panning, a panning effect that happens to give the same value the note's own panning gave is forgotten. The next note without panning of its own jumps back to the old channel panning instead of keeping the effect's value. Surround is also mishandled: a note with its own panning should play out of surround, and the next note without its own panning should go back to the channel's surround. Playback should match Impulse Tracker in both cases, and tests should pin this down.

Under NotePanningLeavesChannel, TriggerNote keeps the channel's panning in RestorePanning while a note plays with its instrument's own panning. It decides whether a panning effect has happened since then by comparing Panning with NotePanning. That comparison only sees effects that change the value. A volume-column panning of 160, or X80, on a note whose instrument pans to the centre leaves Panning equal to NotePanning. RestorePanning survives, and the next note from a panning-less instrument snaps back to hard left. Impulse Tracker keeps the effect's value because the effect sets the channel's panning, whatever the number. Surround is never saved or restored on this path, so a note's own panning does not leave surround.

I don't want to add more value comparisons, since equal values are exactly the case they cannot catch. The place that knows a panning effect ran is the effect itself. So I'll give the steps a helper, SetChannelPanning, that sets Panning and clears RestorePanning. The effects that set the channel's panning will go through it: the volume-column SetPanningWide on its trigger tick, the wide form of SetPanning, the panning slide, and the S8x special. The helper also needs to be exposed in the Steps namespace and its header, because those effects live in another file. The narrow branch of SetPanning, for non-wide formats, can keep writing Panning directly. I'll leave the existing comparison in TriggerNote in place.

For surround, TriggerNote will save Surround beside RestorePanning when it first stores the channel's panning. It will clear Surround for any note with its own panning, and restore both together when a note without panning of its own arrives. One thing to get right: surround is saved only when RestorePanning is being freshly captured, so two own-panning notes in a row still return to the original channel surround.

The tests use one channel with two instruments: one panning to the centre (32) and one without panning. The channel starts hard left, or in surround (100). For the volume-column 160 case and the X80 case, panning should read 128 for all 18 ticks. A control case without any effect should show 128 for 12 ticks and then 0. The surround case should read off for the first note's 6 ticks and on again for the next note's 6 ticks.